The two-thread CHD test only reads the data track in order, so it never exercises the hunk cache when data reads jump around the disc while the audio thread streams elsewhere. Real assets are read from all over the disc. The test should catch a read that returns the wrong sector, or a torn sector, under that access pattern.

Today the test runs an audio thread reading CD audio while the main thread loops kRounds times over every data-track sector from 0 to dataTrackSectors in order. It compares each sector with the BIN bytes. Sequential reads mostly land in the hunk that was just decompressed, so a cache that hands back another thread's hunk, or the wrong cached hunk, could slip through. I want one round in which the data thread reads sectors at random. That makes it miss the cache often and evict entries while the audio thread works in a different region. The header comment also needs updating to say every read must return its own sector, whole.

I'll keep the loop count the same and keep the rounds before and after in order. Only round 1 draws the sector from a linear congruential generator with a fixed seed, so failures reproduce. I use the high bits (seed >> 8) modulo dataTrackSectors because the low bits of an LCG cycle poorly. The existing memcmp against data at s then checks that the right sector came back, with its correct bytes.